Mixing a chunk currently goes source by source into the 32-bit sums, and the clamp to 16 bits is a separate step. I want one kernel that takes each playing source's slice of the chunk, sums them and writes both the sums and the clamped output. It needs an AVX2 path and an SSE2 path. Each path must give exactly the same results as a plain reference. That includes chunks of any length, any number of sources, and sources that run dry partway through. Sixteen full-scale sources must neither wrap nor clamp early.

The mix loop probably walks the sources in ascending pid order and adds each one's samples into `MixBuffers::accumulator`. Then it clamps the whole chunk into `output` with the fast clamp kernel, which the existing test already checks against its reference at every length and offset. That means the accumulator is read and written once per source, and again by the clamp. I want one pass over the chunk that reads every source and writes the sums and the clamped samples together. To do that, the caller first collects each playing source's share of the chunk as a `MixSpan`, a pointer and a length. `MixBuffers` gets a `spans` vector so this list is reused from chunk to chunk and never reallocated.

I could have kept the per-source add and only vectorised it, but the clamp pass would still reread everything. A fused `MixSpans(sums, out, spans, n, count)` removes that. I keep a scalar `MixSpansReference` as the definition of correct behaviour. I also export `MixSpansSse2` so the fallback can be tested directly on machines that would otherwise pick AVX2. Both have the same signature, so one test helper can take either through a function-pointer type.

The edge cases are spread across the chunk. A source can be shorter than the chunk, or empty, when it runs dry, so a span's length can be anywhere from zero up to `count`. The kernel must respect each span's own length and not read past it. There can be zero sources, and the output must still be right. Chunk lengths that are not a multiple of the vector width leave a tail, so I test every count from 0 to 70. The sums must stay 32-bit until the very end. Sixteen sources at 32767 add up to 16 × 32767, which only fits in 32 bits. A kernel that saturates in 16-bit lanes along the way would give wrong results once the sum is clamped.

The randomised test builds up to 20 sources per chunk. Most are as long as the chunk and about a quarter have a random shorter length. Each source gets one extra real sample past its span, so reading beyond the length would change the sums. The sums and output buffers are one element longer than `count` and prefilled with sentinels, so any write past the end shows up. I compare both buffers to the reference, not just the output, because the mixer probably keeps using the sums. Fixed seeds keep failures reproducible.

A separate test pins the overflow case. Sixteen sources hold 32767 for the first 4800 samples and -32768 for the rest. A random seventeenth source is added on top, and the chunk is 9600 samples. This drives the sums to their positive and negative extremes across a long run. Besides the kernels and these tests, the mixing loop still needs a look, so that it fills `spans` and calls the new kernel in place of the per-source adds and the separate clamp.